A CBC object currently keeps its own aligned AES-NI state next to the cipher it owns. That means two copies of the key state that must agree, plus an extra allocation to create and free. I want the cipher's own key state to be the only one, read directly by the AES-NI whole-buffer runs. Rekeying the cipher should then take effect on the next run with nothing else to sync. The same header's over-long declarations and comments should also be wrapped to the project's line width.

Today TkCbc holds an owned TkCipher, a chain pointer into one of two 16-byte buffers, and a TkCbcAesNi pointer that is null when the portable path runs. The encryptRun and decryptRun function pointers pick the whole-buffer implementation. When AES-NI is used, its round keys live in that separate aligned block rather than in the cipher. So every key change has to reach two places, and the object's lifetime code has to allocate and release a second piece of memory. That duplication is the cost, and it is also a likely place for the two copies to drift apart.

I could keep the aesNi block and refresh it inside every key-setting path. That still leaves two sources of truth and an extra allocation. Instead I drop the forward declaration and the field. The rule becomes: when the cipher's descriptor is an AES-NI one, the AES-NI runs read the cipher's key state directly, and otherwise the portable runs are installed. I document this at the cipher field and above the run pointers, so the choice is visibly tied to the descriptor and not to a nullable pointer.

Several things need a look. The cipher's key storage must satisfy whatever alignment or layout the AES-NI routines expect, or those routines must use unaligned loads. The CBC constructor, destructor and run selection in the implementation probably still reference aesNi and have to change. Any cipher-setup code that filled the separate state must stop. Tests should check that the AES-NI and portable runs produce identical ciphertext and round-trip correctly, including in-place buffers. They should also check that setting a new key after initialisation is picked up by the next AES-NI run. The TkSectorCipherInit declaration and the offset comment are only rewrapped; their meaning does not change.